When a cluster scan reads FAT directory entries out of free clusters, it lists whatever passes the deleted-mark and display-name checks. File bytes taken for an entry then show up as rows with impossible dates, control characters in their names, or clusters and sizes outside the volume. The FAT walk should apply the same listability rule that the other scans apply to such orphans, so these junk rows are no longer shown.

FatWalk::ProcessFatEntry resets the long name, returns unless the entry carries the deleted mark or sits inside a deleted folder, and checks DisplayNameAcceptable. After that it either counts a probe hit or goes on to list the entry. When state_.clusterScan is non-zero the entry may be arbitrary file data. Nothing here checks that its date and time form a real calendar time, or that its first cluster and size fit the volume. The row listing and the NTFS record path now both call volume::CheckOrphan, so the FAT walk should call it too.

I'll add a free function, IsListableOrphan(state, entry, name), declared in the header. It fills volume::OrphanFacts with the name, the time from volume::DosCalendarTime on the entry's date and time, FatEntryFirstCluster, and a size of 0 for directories. Directory entries don't carry a meaningful size, so they shouldn't fail on it. The function accepts the entry only when CheckOrphan returns kNone. The check runs before the probe branch, so probeHits_ no longer counts garbage either, and it only applies during a cluster scan. Tests should cover a scanned entry dated hour 25, a cluster past the volume, and a control character in the name, all rejected, while an ordinary deleted entry still lists.